When a backup run is killed in the middle of copying, its hidden temporary copies stay in the target folders forever, and later runs never clean them up. After an interrupted run, the next run should remove those leftovers. It must never touch a file that is also a current source entry, a file whose name only looks similar, or anything when the previous run finished normally. The aim is to stop junk from building up in backups.

Today a copy goes to a hidden temporary name from TemporaryCopyName and is then moved into place. If the process dies in between, nothing removes that file. A run leaves a `.tresorix-run` mark in the target, so a mark still present at start probably means the last run was killed, and state_.RemoveStaleCopies can carry that fact into BackUpDir. I don't want to sweep by name pattern on every run. A user's own file could match it, so the mark is what limits the cleanup to runs that follow a crash. In pass 1 of BackUpDir I already walk the candidates, so I keep their upper-cased names only when cleanup is due. Then, when the target directory is not fresh, I list it and remove every non-directory whose name is a temporary-copy name and is not among the candidates. If the listing fails, I skip the cleanup.

The matcher needs a companion to TemporaryCopyName. It accepts either `.trx-` followed by exactly 16 characters, or a leading dot, longer than 14 characters, ending in `.trx-` plus 8 characters. The random tail must be lowercase letters and digits only, so `NOTMINE1` fails. A source file named `.keep.trx-abcdefgh` fits the pattern, but it is a candidate, so it survives. The test should cover both name forms, the look-alike and the source file. It should also check that the mark is gone afterwards, that nothing is removed without the mark, and that the matcher accepts names built from a normal name and from a 255-character name.